The file-operations benchmarks place the lesson-history loader, the catalogue and student loaders and the lesson append each beside its raw I/O floor. The new progress screen (opened with F3) and the class report's figures also read the whole lesson file, but nothing measures them. So we cannot tell whether computing a student's figures and drawing the screen stays close to a plain sequential read on a large history. Measure both at the largest history size. Report each beside the 24-byte floor read of the same file, the way the loader is reported now.

Right now the benchmark registers LeHistoricoAulas for each entry of kHistorySizes, next to a floor_read_24B of the same file. It also registers the catalogue and student loaders next to their 688-byte and 400-byte floors, and GravaAula next to a bare write plus fdatasync. main pairs each benchmark with its floor by name. The progress figures go through the same lesson file in one streaming pass, so they belong in that comparison. The progress screen adds building a widget and painting it on top of that pass.

The obvious entry point is DesempenhoDaTurma. It has a problem here: it first reloads the roster through CarregaAlunos, and it only does so when the student file exists. The history directories are set up for the lesson file, and I would rather not rely on a student file being there. Even if one exists, the roster load would get mixed into the timing. So I am splitting the function in the students code. DesempenhoDosAlunos takes the students as a vector and does the single pass. DesempenhoDaTurma becomes a thin wrapper that loads the roster and hands it over. The benchmark can then make tAluno values directly. One student (Codigo 2) stands in for F3. Codes 1 to 3 stand in for the class report's three students.

For the screen benchmark I construct TfDesempenho from the one student's figures, with a fixed exercise count of 42. I call grab() so the layout and paint actually happen, and wrap it in DoNotOptimize. Both benchmarks report items processed as iterations times records, which matches the loader, and both use milliseconds because a million records are involved. I register them only at kHistorySizes[2]. The pairing in main uses the literal 1'000'000, so that literal has to agree with kHistorySizes[2] or the pair lookup fails. It is worth checking. Building and grabbing a widget needs a QApplication, and I still need to confirm that main creates one before the benchmarks run.

A few edge cases matter. front() on the result is fine because the vector passed in has exactly one student. A history file that holds lessons for other codes just skips them through the posicao lookup. A missing lesson file returns the students with zeroed figures, so the benchmark would quietly measure nothing. It depends on historyDir producing the file, as the loader benchmarks already do. The header comment now names the progress screen among the things compared against the plain read.

The tests that go with this live elsewhere. The width test opens TfDesempenho and TfRelatorio and checks that every caption reads whole. The entry-screen test pins F3: a wrong password refuses, the right one shows name, passes and best speed, and no lesson starts or is written. For the benchmark itself, the check is that both names resolve in the pairing and that each reports its floor ratio.